The CLI tests can run qzd-cli with arguments and optional stdin and collect its exit code, stdout and stderr. They have no way to act on the process while it runs, so nothing tests Ctrl-C. The CLI now promises that Ctrl-C stops a run at its next checkpoint, that a writing database command rolls back, and that the exit status is 1 with a message on stderr. The tests need a way to press Ctrl-C on a running qzd-cli reliably, so cancellation can be checked end to end and not left to manual trials.

Today RunCli in the test helper header starts qzd-cli with posix_spawn, redirects the standard streams to files in a scratch folder, waits with waitpid, and returns rc, out and err. The test gets control back only after the child has exited, so it cannot send a signal mid-run. I will add an optional callback parameter that receives the pid after a successful spawn and before the wait. It defaults to empty, so existing callers are unchanged. A generic hook is a better fit than a dedicated "interrupt" flag, because later tests may want to do other things with the live process.

The hard part is timing. If SIGINT arrives before qzd-cli has installed its handler, the default action kills the process, WIFEXITED fails and rc comes back as -1. That tests nothing about cancellation. A fixed sleep is fragile both ways: too short and it races the handler install, too long and a fast command is already done. The CLI installs its sigaction for SIGINT first thing in Main, so I can watch for that. On Linux, /proc/PID/status has a SigCgt line with a hex mask of caught signals, and bit SIGINT-1 is set once the handler is in. I'll poll that every 200 microseconds, give up after 10 seconds so a broken build cannot hang the suite, and then kill with SIGINT. If the file cannot be read, or the process exits first, CatchesSigint returns false and the loop runs to its deadline. Sending kill to a child that has exited but not yet been waited on still targets the same pid, so the late signal is harmless.

Because the handler goes in before anything else, the signal lands at or before the first checkpoint. So any command that takes more than a few milliseconds will see the flag. A command with no checkpoint at all might finish normally, and tests should pick commands that do check. The handler uses SA_RESETHAND, so only one signal is sent. A second one would end the process outright.

Tests built on RunCliInterrupted should pin down three things: rc is 1, stderr carries the cancel message, and for a writing db command the database content is the same as before the run. I need headers for chrono, csignal, fstream, functional and thread.